Replaying a camera recording today always turns each decoded frame into BGRA and feeds that to the frame pipeline. The app does not work that way: it hands the pipeline camera and player frames in their native planar or packed YUV/RGB layouts. Replays therefore exercise a different code path from the one running in production, so a bug in the planar path cannot be reproduced from a recording. Non-minimap video replays should give the pipeline frames the way a camera would. They must stay bit-exact across machines, and minimap replays should keep using whole BGRA images.

Right now VideoReader decodes the best video stream and offers one view of a frame, bgra(). That view runs swscale with SWS_BITEXACT into a reused buffer and honours the stream's declared matrix and range. runReplay calls it for every due frame, and the replayer pushes the result through processFrame. I want a second accessor, planes(), returning a pipeline::FramePlanes that can go straight into FramePipeline::processPlanes. When the decoder's pixel format maps onto a PixelLayout the pipeline reads (YUV420P, NV12, NV21, YUYV422, UYVY422, BGRA, RGBA, BGR0), I view the decoder's own planes without copying. That view is valid only until the next call to next(), and the comment has to say so. Every other format gets converted to YUV420P BT.601 limited range in a reused yuv_ buffer holding Y, U and V back to back.

The catch is colour. Camera frames are read as BT.601 limited, so full-range JPEG YUV can't be passed through as-is even when its layout matches. It has to go through the converter. I'll use a separate planarScaler_, so switching between the BGRA and planar targets doesn't thrash sws_getCachedContext, and it gets freed in release(). Helpers handle plane counts and row counts. Chroma is half height for 4:2:0, rounded up for odd heights, so (height+1)/2 matters. The replay loop then sends non-minimap frames through a new framePlanes method that shares reporting with frame(). Minimap pictures stay on bgra().

Tests should check that a known H.264 clip, probably decoded as YUV420P, still yields its expected lines through the planar path, and that repeated runs produce identical output. A clip in a converted format, full-range or RGB24 for example, should also replay without error.